When a camera floods the serial or UDP link with replies, the message log handles each reply line on its own, so the window bogs down during a burst. Every reply should still be logged in order and in the received colour, and the log view should end up scrolled to the newest line.

Today readMyCom passes each packet from cut_packets to log_message one at a time, and receive_visca does the same for each pending datagram. A single read can carry dozens of replies, and each log_message call probably makes the QTextEdit lay out its document again. I want one place that takes a whole read's worth of lines, a QStringList. It wraps the appends in one beginEditBlock/endEditBlock on a QTextCursor over the document, so layout happens once per read. Afterwards it moves the vertical scroll bar to its maximum, because I'm not sure the per-line scrolling still keeps the view at the bottom once updates are batched. I keep using log_message for each line so colour and the "RX：" prefix stay the same. With fewer than two lines I skip the block and call log_message directly, which also covers an empty list.

receive_visca has to gather its datagrams into a list first and then hand the list over. The header needs the declaration. The test writes 60 two-packet replies in one write and expects all 120 lines in order. It checks that the last line is green and that the scroll bar is non-trivial and sitting at its maximum.